The reader for version 4/5 scene files lives in its own source file. When it adds cameras, lights, meshes, nulls or bones through the shared item-adding routine, the program fails to link. Those item kinds need to work from that file too.

CLwsReader::AddItem is a member template that takes a vector of unique_ptr of some item type, a Kind and a reference to the most recent pointer. Its body is defined in this .cpp, not in a header. Any other translation unit that calls it can see only the declaration. The version 4/5 reader sits in a separate source file, so its calls to AddItem for CLwsCamera, CLwsLight, CLwsMesh, CLwsNull and CLwsBone probably end as unresolved symbols at link time.

I could move the template body into the header. That would expose the Item internals and the Kind plumbing to every includer. The set of types is small and fixed, so I will instead add explicit instantiations for these five types right after the definition, with a comment saying why they exist. If a new item type is added later, it needs its own instantiation line here. A good test is a build that links the 4/5 reader and parses a scene with one item of each kind.